The Xin Li doubling step that back-projection uses is currently only reachable as a method on the image buffer class. That ties a resize algorithm to the buffer type. It should live with the other resize operations, and back-projection should keep producing identical output.

Right now bpxl moves the mask out of the image, clears it, and calls image.xinli with the bias, window, taper, normalization, dominant setting, pass count, a true flag, antialias and twelve. After that it runs shifthalf inside a quiet progress scope. The algorithm sits on fpbuffer even though it belongs with the resize code. I'm moving it to a free function, xinlidoublings, declared in the resize xinli header, and having it take the buffer as its first argument. The other arguments stay in the same order, so the call site only needs the new include and a changed call. The mask handling and the shifthalf cancellation check stay as they are.

Anything else that calls fpbuffer::xinli will probably need the same update, and the method itself has to be removed or forwarded. I still need to search the project for those callers. The behaviour should not change. A test should run back-projection with Xin Li on a fixed image, covering more than one pass, with twelve and antialias toggled. It should check that the pixels and the final mask match the results from before the move.